Tests that only exercise the platform-independent base layer of glstage (vector lists, coordinates, colors) still have to initialize the full engine, including OpenGL and GL context setup. The shared test environment should let a test target initialize just the base layer, so those tests run without OpenGL.

The gtest LibraryEnvironment picks what to initialize from PELU_TEST_INIT_* macros. For glstage the only choice is PELU_TEST_INIT_GLSTAGE, which calls InitEngine and DoneEngine. Those bring up OpenGL1x, GLContext and XOpenGL around the base registrations. The engine init is being split so the base registrations (vector lists, coordinates, GLColor) live behind InitEngineBase and DoneEngineBase in GLStageBaseInit.h. I'll add a PELU_TEST_INIT_GLSTAGE_BASE option that includes that header and calls those functions in SetUp and TearDown.

I'm making it an #elif of the GLSTAGE branch rather than a separate #if. The full InitEngine already calls InitEngineBase, so defining both macros must not run the base init twice. A base-only test target will need the new define and should probably link only the base sources. A test should check that base classes are registered and that no GL context is required.